When the program reports an error, the message box comes out as narrow as its text. Window managers then cut the box's title to a few letters, so the user cannot read which program is speaking. Once the box is dismissed, nothing gives the keyboard back to the window the error came up over when no window manager is running. The user then has to click before shortcuts such as Alt+P work again. The error box should show its whole title beside the title bar's buttons. Closing it should return activation to the window it covered, or to the main window.

ShowException takes the active window as the parent, builds a critical QMessageBox with the application title and the error text, and gives it the font of that window, or of MainForm_ when none is active. Then it runs exec. The box sizes itself to its text alone, so a short message gives a narrow box whose title the window manager truncates. After exec nothing reactivates anything. With a window manager that is usually handled for us, but without one focus stays nowhere.

For the width I don't want to subclass the box or set a fixed width, because the text may well be wider than the title. I'll add a spacer item spanning all columns in a new bottom row of the box's QGridLayout. It is as wide as the title's horizontal advance plus room for the bar's icon and up to three buttons. I'll guess each of those at about the bar's height, which is roughly two lines, so eight line heights, measured in the box's own font. The spacer has a Minimum policy, so it only raises the minimum width. If the layout is not a grid, the helper does nothing rather than guess.

For activation, the parent window may be deleted while the modal loop runs. So I'll hold it in a QPointer rather than a raw pointer, and pass .data() where a plain widget is needed. After exec I'll take the window that was active, or else MainForm_, also guarded. Only if it still exists and is visible do I call activateWindow on it. An end-to-end test under no window manager and under a named one should check that after the error or About box closes, a keystroke like Alt+P reaches the main window without a click. It could also check that the box's title bar shows the full title.